The undo history caps only how many steps it keeps (10,000 by default), not how much memory they take. Every cell or box text edit keeps both the old and the new text. A session of long texts, each up to the most a box holds, can therefore pile up a very large history and bloat the process. The history should also stay within a memory budget by dropping the oldest done steps first. The most recent step must always stay undoable, and undo must still restore exactly the state after the dropped steps.

Today EditHistory counts steps and nothing else. Push erases the undone steps, appends the new one and pops from the front while steps_.size() exceeds limit_, moving position_ and savePoint_ back with each pop. The size of what each step holds plays no part. A step's size can also grow after it is pushed: typing joins into the last step through AmendLastStep, and DropIfTypedBack can shrink it or restore typedOver_ steps. So a count taken only at Push time would drift.

I'll give EditStep a Footprint that estimates its memory from the vector capacities and the string capacities inside CellChange and ControlChange. Recomputing that on every check would walk the whole deque each time. Instead I'll keep a per-step footprints_ deque beside steps_ and a running bytes_ total. Every place that adds, erases or rewrites a step has to adjust that total: Clear, Push (including the erased undone tail), DropIfTypedBack (both the popped step and the restored typedOver_ steps), and AmendLastStep through a Recount of the changed step. The old pop loop becomes a shared Trim. Trim drops front steps while the count is over limit_, or while bytes_ is over byteLimit_ with position_ > 1, so the newest done step survives even if it alone is too large. It only ever drops done steps, never redo steps. The save-point shift stays as it was.

A test should type many long random texts, joined in two goes each. After every step the footprint must stay at or under the default byte limit. Fewer steps than were pushed should be kept, but a good share of them. Undoing everything that is kept must give exactly the cells the dropped steps left. A benchmark that reports the footprint and peak RSS would also help.